Sets can only be added and their data fetched one at a time, and there is no way to bring in set data from an offline catalogue. Users want to add several sets at once and have their data fetched together, following the download options. They also want to import an offline catalogue. Data from that catalogue must never be reported as downloaded Brickset data.

The Shell header declares the bulk_edit entry point and a set of command handlers such as on_key_usage and on_data_file. Nothing there covers fetching data for freshly added sets or importing an offline catalogue. I am adding a public download_sets that takes the keys of the sets just added, so a burst of additions turns into one download job instead of many. It returns false when a job is already running or when the download options leave nothing to fetch. The caller can then tell the user that nothing happened.

The catalogue import becomes a private on_catalogue_import handler, implemented in its own shell_catalogue.cpp. It is routed through the existing routes table next to the cmd::add_sets entry, which goes to on_view. Catalogue values carry an offline flag, and write_data_file must report those as brickset_data False. Tests should pin down three things: a second call to download_sets during a running job returns false, an empty selection returns false, and exported offline records are marked False.